When the statistics plug-in is loaded, its own menus and windows are in Russian, but the dialogs Qt itself provides stay in English. For example, the font dialog the report viewer opens shows "Cancel". That mixture looks unfinished to a Russian-speaking operator. From the moment the plug-in builds its first menu, Qt's standard dialogs should speak the plug-in's language. Once the plug-in is unloaded, the host, which loads no catalogue of its own, should get Qt's English dialogs back, with nothing of the plug-in left behind.

The existing tests check the plug-in's own items: their Russian texts, separate menus, value functions, and that unloading leaves no module or threads. Nothing checks which language Qt's built-in dialogs use. So the missing Qt translation catalogue, and whether it goes away again, is invisible to the tests. I want a small probe that opens one of Qt's own dialogs and reads a button text. The font dialog fits because the viewer really opens it. I force DontUseNativeDialog so the widgets are Qt's and their texts come from Qt's catalogue. A zero-delay single shot runs inside exec(). It finds the dialog through activeModalWidget(), reads the Cancel button of its QDialogButtonBox, and rejects the dialog so exec() returns. If no button is found, the text stays empty and the comparison fails, which is what I want.

I put two checks in existing tests. The first goes after the menus are built and expects "Отмена". The second goes in the unload test, after the thread count matches again, and expects "Cancel". The second check matters as much as the first. A translator installed from the plug-in must be removed before the library leaves memory, or the host would be holding an object from unloaded code.

The install and removal belong with the plug-in's loading code. That part still needs a look to confirm where it happens. The test file also needs includes for QDialogButtonBox, QFontDialog and QPushButton.